The download header still declares DownloadMemory, RecoverAfterFailedDownload and EraseMeterMemory with leading capitals. Its neighbours, checkTransferredImage, downloadProblemsText and eraseMessage, are lower camel case. Callers in the CLI and the test bench mix the two styles. The three functions should follow the project's lower camel case convention so the API reads consistently. Their behaviour must not change.

This header declares the transfer, the recovery after a failed download, and the erase. Those three still use PascalCase, while every helper next to them starts lowercase. The same mismatch runs through the link and transport layers. StandardExchange, WriteMainCommand, EchoedExchange, UsbRead, UsbClose and UsbPurge are all called from the download code, while CloseLink, DecodeMemoryImage and WriteCollectionFile are called from the CLI, and SendKey from the test bench. The project-wide rename has to cover all of them together, including the overrides in test transports such as GuardedTransport. The simulator headers also move under meter/simulator, so their includes change as well.

This is a pure rename. The signatures, the default DownloadProgress argument, the documented erase codes and the comments all stay as they are. I'm not adding compatibility aliases with the old names. They would keep the inconsistency alive, and every caller is inside the project, so each one can be updated directly. I should grep for every old identifier so nothing is left unchanged. Transport overrides are the most likely to be missed: one that keeps its old name would only be caught by the override keyword. The tests need no new behaviour checks. The existing download, erase and recover runs building and passing is the proof.